When a project or U-disk file is saved, the file name the user typed is lower-cased: "Cabinet" becomes "cabinet.qvk", and "Job" becomes "job.QVU". The folder part keeps its case, but the name itself does not. On file systems that tell case apart, this surprises people. The file they just named cannot be found under the name they gave it. A name that is already in upper case, like "JOB.QVK", also gets lower-cased. Saved files should keep the name exactly as typed. The extension should be added only when it is not already there in some letter case.

Today both project_file_path and udisk_file_path first run the chosen path through lower_file_name. That helper splits at the last slash (also at a backslash on Windows), lower-cases the name part through QString, and keeps the folder as is. Then they test with a case-sensitive ends_with for ".qvk" or ".qvu". The extension check is safe only because the name was just lower-cased. So "JOB.QVK" turns into "job.qvk" and is not given a second extension. "Job.QVU" saved as a project becomes "job.qvu.qvk".

I want to stop the lower-casing entirely. The obvious shortcut would be to keep lower_file_name and only skip it, but then the exact-case ends_with would append ".qvk" to "JOB.QVK". The extension test therefore has to become case-insensitive by itself. An ASCII tolower on the tail against the lower-case extension is enough, since the extensions are plain ASCII. It does not matter that non-ASCII bytes in the name pass through tolower unchanged, because only the tail the length of the extension is compared. This also drops the Qt dependency from the file, and with it the slash splitting. Names like "/Ä/ÄB" or "/A/配电柜B" now come back untouched plus the extension.

Edge cases for the table test: "JOB.QVK" and "x.Qvk" stay as they are for a project. Their U-disk names gain ".QVU" after the kept name. "Job.QVU" as a project gains ".qvk" and as a U-disk file is left alone. "Job.qvk.TXT" gets the extension appended. "JobQVK" has no dot, so it is not mistaken for having the extension. The appended U-disk extension stays ".QVU" and the project one ".qvk".

Elsewhere, tests that expected lower-cased names need updating: the folder-with-capitals save now expects "Cabinet.qvk". The editor start-up save probably writes "Wire List.qvk", and the U-disk round trip "Job.QVU". A CLI convert given "Out.QVK" should write "Out.QVK". Its test then has to treat an upper-case ".QVK" as a project when it picks which save command to replay.